When the editor cannot save its settings, nothing tells the user, and the choices they make are quietly lost. The user should see a dialog that names the settings file and the reason it failed. It should come once and not at every retry, and it should say when the editor tries again.

GlobalOptions already shows the user a "not possible" dialog when a MIDI input cannot be opened, and the text comes from a static notOpenedText so tests can compare it exactly. A failed settings save has no such path. I want the same pattern here: a static notSavedText built from the file's full path and the reason, plus a sentence saying the editor retries at the next change, every minute and when it quits. The constructor hooks settingsFile.onSaveFailed and calls showNotPossible with that text.

I do not want the dialog to pop up at every failed retry. So I rely on the settings file to fire the callback once and fire it again only after a save has worked in between. That part of SettingsFile still needs a look to confirm it behaves this way. A test should make the save fail, expect exactly the notSavedText message, then check that another failed retry shows no second dialog.